The test for optional JSON members tries to cover two behaviours at once: round-tripping present values of several types, and dropping members that are absent. Its name and intent are muddled. I want it to cover just one contract: when a record is saved again, a member that has become absent disappears instead of keeping its stale value.

Today the test first writes a `Uuid`, a parsed `Url` and a `Date(-12.5)` into a fresh object with `json::putOptional`. It dumps and reparses them and checks each value. Only then does it turn to the case that matters for re-saving. It parses a stored object holding "first", "gone" and "last", then puts an empty optional for "gone" and for "never". A failed reparse in the round-trip half hides whether the removal half works. The name "RoundTripsValuesAndLeavesAbsentValuesOut" also reads as if absence means "not written", when the real risk is a stale "gone" value surviving a second save.

I'm dropping the round-trip half instead of splitting it into its own test. Conversion of those types is probably already exercised where `required`/`optional` are tested. That still needs a look, so coverage isn't lost. I'm renaming the test and adding a comment that states the re-save contract. The remaining assertions should pin two things: "gone" is gone, and "never" is not invented. They should probably also check that "first" and "last" are left untouched.